A huge module width typed into the export settings, such as "99999999 in", does not come back as a usable number today. It is converted to hundredths of a millimetre and cast straight to an int, so the result can overflow. Even when it fits, multiplying it by the export resolution in dots per inch can still overflow later. The export and copy commands should hold such a width the way the barcode control already does, so that its product with the chosen resolution stays inside the int range. Negative widths should be held the same way. Ordinary widths must come out exactly as before.

Today ModuleWidthHimetric picks its text in one of two ways. If the width follows the font, it takes the font's mils text; otherwise it takes the xdim setting. It parses that text with ParseMeasurement, treating text that is no length as 20 mils and text with no unit as mils. It then converts to himetric with ConvertUnits and does a plain static_cast<int>. A float far beyond the int range makes that cast meaningless. Nothing ties the result to the resolution, even though the painters multiply the width by it. So "99999999 in" produces garbage before any drawing starts.

I don't want to write a second clamp here. The control already has its own rule for this: it takes the module width from text and then holds the whole length against the resolution. I'll have the export commands reuse that same rule, through ModuleWidthFromText and WholeModuleLength from ModuleLength.h. The dialog and the control then cannot disagree about how big a module is. That means ModuleWidthHimetric needs the resolution as a parameter. The MainDialog wrapper has to pass it through too: onExport already reads the resolution before computing the width, and OnCopyEMF has it as well. I also need to confirm that the shared helper keeps the existing fallbacks, 20 mils for non-lengths and mils for bare numbers, and still cuts toward zero.

The tests should keep every existing case at 600 dpi with unchanged results. That covers both font sizes, the unread "1 in" setting, the plain number, millimetres, "wide" and centimetres. A large but representable width, "150 cm", must pass through whole as 150000. "99999999 in" at 600 dpi should give 3579139, because 3579139 × 600 is still under 2^31. At 2400 dpi the same text should be held lower, at 894784. This shows the bound really depends on the resolution. "-99999999 in" should give -3579139, held symmetrically. The scoped trace should also print the resolution so a failing row can be identified.

While editing this test file I'll move the HtmlHelp include to its new quarry/system path, matching the other headers that now live under subfolders. The painters themselves probably still need to cope with widths near the limit, but that belongs with their own tests rather than here.